Adding a large folder tree to the library freezes the application until the whole walk, the inserts and the tag links are finished, because everything runs on the message thread. Progress is reported, but the UI cannot repaint meanwhile, so users see a hung window. I want adding files to be able to run without blocking the UI. Progress should stay visible while it runs, and the result list should fill with the new files, all selected, when it ends. Closing the library mid-add must leave the database file consistent.

Right now Corvane::addFiles does all the work inline. It collects entries through the private helpers collectFilesBelow and addEntryFor, tracking visited folders in a std::set<std::string>. It then calls insertFiles and linkTags and fills lastAddTimes, with detectTicks accumulating the time spent detecting types. It all runs on the message thread, so reportProgress has no chance to be painted. To fix that I first have to separate the walk-and-write work from Corvane's own state. I'll move it into a FileAdder that fills an OwnedArray<TaggedItem> and an AddFilesTimes and reports progress through a callback. The synchronous addFiles then becomes a thin wrapper, and the set, the string include and the detectTicks member can go from the header.

On top of that, a BackgroundFileAdder thread runs the same adder and writes into the existing atomic addProgress. Corvane holds it in a unique_ptr, which makes isAddingInBackground trivial. A second call while one runs answers false rather than queueing. When the worker finishes, finishBackgroundAdd on the message thread resets the adder and hands the items to showAddedFiles, which is shared with the sync path. It then fires the stored onDone exactly once by moving it out first, so a callback that starts a new add doesn't lose it. Results::stopThread with a timeout could kill a thread inside SQLite, so Results gets a stopSearch that signals, waits, and then waits indefinitely.

Teardown is the edge case. The destructor must reset backgroundAdder before removeOrphanLinks, and the write has to sit in a transaction so that a half-done add leaves either none or all of the rows. I'll test that a background add fills and selects every file, that it links the tag and ends with progress at -1, and that a second call is refused. I'll also test that destroying the library mid-add leaves either zero or all the rows and passes integrity_check.